When a parameterised test case fails, or when the test list is printed, gtest shows the case's parameter as an unreadable dump of raw bytes. That makes it hard to tell which row of the message or mouse table is meant. The output should name the case instead.

MessageCase and MouseCase are plain structs fed to TEST_P through WithParamInterface. Both already carry a name field. gtest has no printer for them, so when it reports a parameter it falls back to printing the struct's bytes. The readable name is sitting in the struct but never gets used. The same problem probably affects the other case tables in the suite (InputCase, PromptCase, SaverEndCase, PreviewEndCase), so I want them all fixed the same way.

I could add an operator<<, but that would take on stream output for the whole type. Instead I'll define a PrintTo overload next to each struct, in the same namespace so gtest finds it by lookup, and have it print just c.name. That changes only how gtest shows the case. It leaves the generated test names alone, which a name-generator argument to INSTANTIATE_TEST_SUITE_P would alter. PrintTo needs std::ostream, so I'll include <ostream> explicitly rather than rely on gtest pulling it in. One check: name must be set for every row, because a null const char* would be a problem to stream. A quick check is that a failing case now prints its name.